The artwork header has formatting that does not match the project's style. The one-line `gray` helper goes past the line-length limit, and the trailing comments on the `measure` constants have been hand-aligned to a column the formatter does not produce. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour, so later edits produce clean, minimal diffs.

The header defines `gray(int level)`, which maps a 0–255 level to `juce::Colour::greyLevel`, along with a `palette` namespace and a `measure` namespace of layout constants. `gray` is one long line. Some of the trailing comments in `measure`, on `kTabJoint`, `kFramePiece`, `kListInsetSide`, `kButtonEnd` and `kRouteRow`, are padded out to line up with each other. The formatter instead aligns comments only across consecutive commented lines and uses two spaces before `//`. So the first three comments move one column left. `kButtonEnd` and `kRouteRow` sit between uncommented lines and get just two spaces each. `gray` breaks into a braced body over three lines. The label tables in another source file get the same treatment, probably from the same pass, with one entry per line.

I am not rewording any comment or touching any value. Every number, including 26, 22, 28, 15, 1, 20, 18, 25, 28 and 32, stays exactly as it is, and so does the `/ 255.0f` scaling. There is nothing behavioural to test. The check is that the formatter reports no diffs on this file and that the build still compiles cleanly.